Several test suites each carry their own nearly identical temporary-folder helper. The copies have already drifted: only one restores owner permissions before cleanup. The tests should share one scratch-folder behaviour, so fixes apply everywhere and leftover folders stop depending on which copy is used.

Right now the document test helpers define a ScratchFolder class. It creates a folder from a "vantaro_document_XXXXXX" pattern with mkdtemp and reports ADD_FAILURE if that fails. Its destructor first resets the folder to owner_all permissions and then calls remove_all. The CLI file tests have their own Scratch class doing the same thing with a different prefix, but without the permission reset. So if a CLI test makes its folder read-only, cleanup can quietly fail and leave the folder behind. The cause is plain copy-and-paste drift.

I'll move one implementation into a shared support header, vantaro::testing::ScratchFolder, and keep each old name as a using alias. That way File(name) and path() call sites stay untouched. The shared version should keep the permission reset before removal, since the document tests probably depend on it. Renaming every call site is possible, but the aliases keep this change small.

Other suites may still carry their own copies, so that needs a look, and the build has to pick up the new header. The folder prefix becomes common to all suites, which only matters for telling leftovers apart. A test should make a scratch folder read-only and then check that it is gone after destruction.